The tool box's Special Characters button should open the special characters the same modal way the toolbar does, instead of through the menu command. Also, while a dialog covers the tool box, clicking its close box should do nothing, as with any disabled window.

In `runTool`, `Tool::SpecialChars` currently runs the menu command "mnuspeci". The toolbar opens the special characters modally through "Command3D36", so the two entry points probably behave differently. I will point the tool box at "Command3D36" so both open it the same way. The meaning of that command name is unclear, but it is what the toolbar uses. The button-order test in the tag tests lists the expected commands, so "mnuspeci" becomes "Command3D36" there too.

`ToolBoxWindow::closeEvent` currently always saves the position and calls `ShowNoToolsView`, even when `isCovered()` is true. That lets a user close the tool box out from under a modal dialog. I will ignore the event only when it is covered and `event->spontaneous()`. A close requested by the window system is refused, while a programmatic `close()` from our own code still goes through. A test should check that a spontaneous close while covered leaves the tool box open, and that an uncovered close still hides it.